In the FilterTest case Top10WorkDataLivesOnlyWhileFiltering, one loop that collects word keys from the Top 10 data sits on a single long line. Its twin loop for the number keys is already split across two lines. The long line breaks the project's line-length formatting and makes the two loops look inconsistent. They should read the same and stay within the limit, with no change in behaviour.

Inside the OnFiltered handler, the test records the cursor. It then walks words->GetTop10Data()->Records and numbers->GetTop10Data()->Records and pushes each record's text, converted to UTF-8, into wordKeys and numberKeys. The numbers loop already puts its body on a second line. The words loop crams the for header and the push_back onto one line that runs past the column limit the rest of the code keeps to. The same kind of cleanup is going on elsewhere: over-long compareKey, std::min and reserve expressions are being wrapped, and include lists are being put back in order.

I only break the words loop after its for header so it matches the numbers loop directly below it. I add no braces, because the neighbouring loop has none either. Nothing else changes: the same keys are gathered in the same order. The test's assertions therefore keep pinning the same behaviour, and no new test is needed. A normal build and test run would confirm nothing shifted.